Adding a folder of songs reports too much and says it badly. Every file in the folder that gives no song, such as a text, a log, a playlist or the "._" twins a Mac leaves beside each file, ends up in the "cannot add" box. Only pictures are spared. The box names each failure by its bare file name, so two failed files with the same name in different subfolders cannot be told apart. Cancelling can also wait a long time while a large compressed file opens, and failures after the cancel still get listed.

Wanted: from a folder, report only files whose names look like songs (including hidden files is not wanted). Name each failure so it can be told apart from the others. Make cancelling end within moments.

Today `addFile` takes a bool `inFolder`, and the only exemption from failure reporting is for pictures found in a folder. The helper that decided this probably comes from `VXUtil`. Every other unreadable file the walk finds is passed to `addFailure(path, reason)`. The fixture test shows this: `junk.txt` is counted among the three failures. A real rip folder holds covers, cue sheets, logs and playlists, so the box fills with noise that hides the songs that actually failed.

I'd rather not widen the picture list into a growing blacklist. Instead I'll turn it around and allow by name. A static `isSongName` says whether a name is one a user takes for a song. That covers the extensions the readers accept, ".cda" tracks, ".cue" sheets and ".vxsl" songlists, in any letter case, and it rejects names beginning with ".". It is public and static so the reporting side and the tests can share the same rule. In `addFile` I compute whether to report before checking whether the file is regular. That way a named pipe called "pipe.wav" is still refused unopened and still counted. A path the user gave directly is always reported, whatever its name. This also changes the expected failures in the fixture test to empty.mp3, truncated.wav and pipe.wav.

For naming, the box needs to know which added folder each failed file came from. So I replace the bool with a `folder` string, empty for a path given directly, and store it in `FailedPath`. I give it a default so that brace-initialisation with just a path and a reason still compiles. `addFailure` then takes a whole `FailedPath`. On the action side, a failure is named by its file name. If another failure shares that name, it is named by its path relative to its folder. If that is shared too, or the failure has no folder, the full path is used. Keeping the folder and not a precomputed relative name leaves that choice to the box.

Cancelling is the other half. A stop already drops records finished after it. Now a path that gives no song after the stop should not be listed either, since that failure is only an effect of stopping. The slow part is opening a compressed file. I'll use `CReadInterrupt` so the stop reaches into that reading and ends it within moments, and I'll state this in the class comment. The action now holds the worker through a `shared_ptr` and passes it to the runner, probably so that whoever runs it can keep it alive while it winds down. The runner signature and every call site still need a look.

To test cancellation without depending on real codecs, the worker needs a seam. A `ReaderFactory`, set before `run`, lets tests supply slow or failing readers. When none is set, the worker falls back to the default, which I rename `DefaultReaderFor`.

The tests should pin down several things. A text file in a folder is passed over while song-named bad files are counted. Hidden "._" files and mixed-case extensions are handled as described. A path given directly is always reported. A cancel during a slow reader ends promptly and lists nothing after the stop. Duplicate file names are shown with their relative or full paths.